When no printer is installed, the print window is to save a run as PDF files in a folder the user picks. It should open on the folder last chosen, but the user's settings database has nowhere to keep that choice, so the user would pick it again every time. The folder needs to be stored exactly as given, spaces, quotes and accents included. Reading it back must also work when the settings table has no row yet.

Today cDatosGeneral has two writers for the single-row T00_GENERAL table, CambiarIdioma and GuardarActOnline. Each one repeats the same steps: open a Ciclo, UPDATE if TieneFilaGeneral, otherwise INSERT only its own column so the others take the table's defaults, then close. A third setting would copy that block a third time. So I'll pull it out into a shared GuardarAjuste(column, value) and have the two existing setters call it. Then I'll add DameCarpetaPdf and GuardarCarpetaPdf to the interface and to cDatosGeneral. The folder passes through TextoSQL without Trim, because a path is kept as given. The reader takes the first value of T00_CarpetaPdf and returns "" unless that value is a string. That covers a NULL column as well as a missing row. The table itself needs a T00_CarpetaPdf column, and the schema and any upgrade of existing databases still need a look.

The test should pin down several things. A fresh database gives "". A plain path, one with spaces, an apostrophe and "ñ", and "" itself each round-trip unchanged. The apostrophe is what checks that TextoSQL quotes it correctly. Forcing the column to NULL reads back "" and leaves the language at "C". After DELETE FROM T00_GENERAL the folder reads "", storing one adds the row, and ActOnline falls back to -1, the table's default.